The all-distributions view lays its plots out in a fixed grid that depends only on how many plots there are, never on the size of the view. Two plots in a 600 x 400 view fill only the top row of a 2 x 2 grid and leave the bottom half empty. In small or narrow views the plots get cramped, text can shrink below a readable size, and a title touches the axis labels of the row above. The plots should be laid out to make the best use of the space available, with every text legible and kept inside its own cell.

Right now `Display_GraphAll::draw` asks `graphGridFor` for a grid based only on the number of enabled distributions. It then splits the view into equal cells and calls `drawGraph` on each cell's full rectangle, right up to its edges. The existing tests show what that produces: two cells in 600 x 400 sit at x 137 and 437 on row 0, and the bottom row is empty. Titles sit at y 0, 200 and 400, exactly on the row boundaries, so a title lies against whatever the cell above drew at its bottom edge. The text size comes from inside the graph drawing and does not depend on how small the cell is.

The root cause is that the layout ignores the view's shape. I will write a function that takes the cell count, width and height. It tries one, two or three columns, never more than the cell count, and works out the rows each needs. It keeps the choice that gives each plot the most room. Room is the smaller of the cell height and the cell width divided by 1.5, because a plot reads best at about that aspect ratio. Because the comparison is strictly greater, ties go to the option with fewer columns. That makes two cells in 600 x 400 stack one above the other, since both options give 200. Zero or one cell always returns 1 x 1. Nine cells in a wide view stop at three columns. I could tune `graphGridFor`'s fixed table instead, but no single table suits both a 1200 x 400 view and a 300 x 1000 one.

Two more things keep texts apart. First, a fixed 4-pixel blank margin inside each cell, so a plot is drawn in its cell shrunk by that amount on every side. Second, a font height that follows the cell height: a twentieth of it, clamped between the legible minimum and 15. That means `drawGraph` has to accept an explicit font height, which touches the graph drawing code. The legible minimum belongs with that drawing code so both sides share it. I still need to check whether anything else calls `graphGridFor`. It may be worth keeping it for now rather than removing it.

The new grid and margin change where titles land, so the existing expectations need updating. In the 900 x 600 eight-plot case, the titles move down by the margin to y 4, 204 and 404 and keep their x positions. The two-cell and missing-distribution tests now expect the second title at 287,204, in the lower cell, rather than in the right-hand column of row 0. The test comment that describes filling the top row no longer applies and needs rewording.

For new tests, I want a table-driven check of the grid choice across shapes, for example:
- seven cells in a roughly square view giving 3 x 3
- seven cells in a tall view giving 2 x 4
- seven cells in a very narrow view giving 1 x 7
- two cells wide giving 2 x 1 and narrow giving 1 x 2
- zero and one cell giving 1 x 1
- nine cells staying at 3 x 3

That pins down the three-column cap and the tie-breaking.

I also want a drawing test at a large and a small view size. It should check that every text call's font is at least the legible height. For upright text, it should work out the text's top from its vertical alignment (top, baseline or bottom) and check that the text does not cross a row boundary. Rotated text, such as a y-axis label, is skipped for the row check. The test should also require more than forty text calls, so it cannot pass by drawing almost nothing.